A functional device that lists child devices in its registry key cannot start. This driver image does not yet create framework physical child devices, so it refuses. We want it to create and remove its children like the other driver image. Reading the framework device below should also go through one shared definition, not ad-hoc layout reads.

Today m_PnpStart calls m_CreateChildren, which returns TRUE only when m_ulNumberChildDevices is zero. Otherwise it hits PM_ASSERTION_LINE and fails the start. Separately, m_GetPhysicalDeviceBelow hand-checks the PDO's Size against PM_DEVICE_EXTENSION_SIZE, takes the extension usage lock, and compares m_ulKind. Callers then read raw fields through the PmPhysicalDevice* accessors. The physical device class is now compiled into this image from the shared header pmphysicaldevice.h, now included with angle brackets, and it offers static entry points. So I drop both helpers from this class and call CPmPhysicalDevice::m_CreateAllChildDevices at start and m_DeleteAllChildDevices at remove.

I also route every read of the device below through CPmPhysicalDevice. sm_GetAttachedDevice serves the index, parent and client-entry clearing, and sm_GetContextId serves the context id. This keeps identity checking in one place that both images share, so it is not duplicated against a raw layout. One edge case needs care: a device on another bus's PDO must still get NULL from sm_GetAttachedDevice. That matters for m_ClearClientEntriesBelow, m_NameFromPhysicalDevice and sm_SendDeviceControlToLower. Tests should check that a device with children starts and enumerates them, and that removal deletes them. They should also check that a device whose lowest stack layer sits on a foreign PDO is never treated as a framework child.